The score board asks the system clock for the present moment in three places: the day filter of the game list, the session summary, and the statistics columns. The rest of the program is moving to one clock that the main window can be given. Tests that fix that clock to a set date therefore still get results from the board that depend on when they run. The board should answer to the same clock as everything else, so that its filtering and session figures are deterministic under test.

In frmScore, ListScore passes QDate::currentDate() to ScoreBoard::ListScore. fillGeneral hands QDateTime::currentDateTime() to save_.SessionStart. fillStatistics gives QDateTime::currentDateTime() to ScoreBoard::StatisticsColumn. cScore is being switched to its own clock_ for Export and the clear dates, and frmMain now accepts a clock callable. That leaves these three calls as the board's remaining reads of wall time. A test that fixes now_ at 2026-12-10 12:00 and saves a game five days earlier expects the day choices to count games relative to that moment, not to today.

I'll use the dialog's time_ member and call time_.Now() in all three places. For the list, the date comes from Now().date(), so day boundaries follow the injected clock. I'm not adding a new parameter to each ScoreBoard function, because the functions already take the moment as an argument. The only change is where that moment comes from. I still need to check that frmScore is built with a time source wired to the session's clock, probably through SessionDialogs::ScoreBoard. Tests should save games at now_ and now_.addDays(-5), then check that the day indices 2, 1, 4 and 0 list 2, 1, 2 and 1 games respectively, whatever the real date is.